Loading a form template today returns only a bool plus an optional error string. Callers cannot distinguish a template that was read but did not begin with the "N" marker from one that failed to read. Each verb also builds the same "nem nyomtatványsablon" refusal text itself. The answer should report these cases separately.

Right now loadTemplateFile and loadTemplate return false in two different situations. One is a damaged template, where the error string carries the reason. The other is a template whose first marker is not "N", where the error string stays empty. Every verb but eval (check, fill, show, algc, render) handles this the same way: it pastes the path together with either the error or a fallback "nem nyomtatványsablon". A test that reads a marker-less body has to infer what happened from an empty string. I want loading to return a result that keeps ok, beganWithN and message apart, with isTemplate() for the common "usable template" check. The verbs can then share one templateRefusal helper for the message instead of each repeating the ternary. I prefer this to adding more out-parameters, because the algorithm readers are already moving to returned values the same way.

An empty input counts as read but yields no pages. A damaged input is not read and leaves the form empty, and its message is non-empty. Every caller that currently treats the return value as a bool, including these golden-page tests, now asks isTemplate(). A new test should pin down the four cases: began with N, another marker, empty, and cut short. For each it should check ok, beganWithN, whether a message is present, and the page count.